The main results-manager window is cramped. The group box and the column of action buttons are too narrow for their text, which probably gets clipped. Tabbing through the window does not go from the student list through the buttons in their on-screen order. I want wider controls and a keyboard order that follows the layout, so the window reads cleanly and works without a mouse.

Layout depends on a few constants. The group box sits at group_left 206 with group_width 300. The buttons start at button_left 514 with button_width 190. The directory label at the top is hard-coded to width 696, which is exactly 514 + 190 − 8. I plan to widen the group box to 350 and the buttons to 230, which moves the button column to 564. If I only changed the constants, the hard-coded 696 would leave the label short of the new right edge. So I will derive that width from button_left + button_width − 8, and it will keep following the buttons. The form's overall width and any resize handling probably assume the old right edge, so that still needs a look. No tab order is set today, so Qt falls back to creation order, which may not match what the user sees. I will chain setTabOrder explicitly from students_ListBox_ to buttons_[0] and then through buttons_[1] to buttons_[4].

For tests, the keyboard path matters most. With a student selected in the list, pressing Return should open the edit dialog titled with that student's name. I also want the test to run the timer and save a screenshot of the window, so a person can check the new widths by eye.